At startup, the leftover cleanup runs only after the app delegate exists. The delegate now opens the settings store when it is constructed, so that store can open before the cleanup has run. Cleanup should finish before anything opens the settings store.

Today `main` installs the termination handling, constructs `AppDelegate`, calls `instance.listen()`, and only then calls `StorageService::removeLeftovers()`. The delegate now takes `UserDefaults::settings()` as a member in both constructors and hands it to `StorageService`. So the settings store is already open when the cleanup runs. If the cleanup touches anything that store reads or caches, the open store could keep a stale view of it, and the cleanup's effects would then not show up when the delegate loads the pet. I haven't confirmed what `removeLeftovers` actually deletes, so I should check that.

The simplest fix is to call `removeLeftovers()` right before `AppDelegate delegate;`, with a comment saying why it has to come there. It then also runs before `listen()`. I need to check that the cleanup doesn't depend on the listener, and that nothing else in `main` opens `UserDefaults::settings()` before this point. `quitOnTermination` stays first.

A test should pin down the order: with leftovers on disk, the first `StorageService` load sees the state after the cleanup.